The application bar is only a bare opaque strip painted one colour. Everything that should live on it, the library button, the MIDI, BANK, FILE, EDIT, Send, Recv and WRITE buttons, the MIDI channel display and the status text, has to be built, placed and wired by whoever hosts the bar, and its destructor deletes whatever children it was handed. The bar should own and lay out its own parts, show the current channel as "Chan: n" and a status message, and let the host register listeners and set the width. That way the window code stops knowing the bar's internals.

Today AppBar has a default constructor that only calls setOpaque, a destructor that calls deleteAllChildren, and a paint that fills the whole bar with a hard-coded 0xffdca202. The same file also holds the library button, AppSetBarBut. Its mouseUp sets code to releasedCode and sends a change message, and its paint draws three black 20 by 3 bars at y 8, 14 and 20. So the bar holds nothing of its own. deleteAllChildren only makes sense if some outside code, probably the main window, creates the children with new, positions them on the bar and hands ownership over implicitly.

That split is the real problem. The bar's layout (button x positions, sizes, the channel box, the status area) and its behaviour (channel text, status text) end up in host code. Anyone changing the bar has to edit two places, and nothing ties the ownership model to the type. I want AppBar to take a MidiCntrState reference so it can read midiChannel itself, and to own every part as a member.

For the seven command buttons I use a constexpr table of caption, id and x, kept left to right, and build them in a loop into an OwnedArray of QevBut with the barButton style. The table makes the spacing and ids easy to read and keeps the count tied to numCommandButtons. The loop avoids seven near-identical blocks. The ids are mixed: MIDI, BANK and WRITE belong to the bar, while FILE, EDIT, Send and Recv use the ProgramCommands ids, so the existing command handling keeps working. The library button, channelLabel and statusLabel become plain members. Because the bar now owns its parts, the destructor must not call deleteAllChildren, or it would delete members and owned-array entries a second time. It becomes default. AppSetBarBut moves to its own file and gains a constructor that sets its size and a pointing-hand cursor. Its release and paint behaviour stays as it is.

For the host-facing surface, addCommandListener attaches a click listener to every command button. addPartsListener and removePartsListener register and unregister a change listener on the bar, the library button and the channel label together, so removing it again is symmetric. setBarWidth keeps the fixed height and clamps the width with jmax to 0 so a negative width from a tiny window cannot reach setBounds. showChannel reads midiChannel with load(), because it is atomic, and repaints only the label. setStatusText does the same for the status. getCommandButton looks a button up by id and returns nullptr if nothing matches. The paint colour and the status label background share one barColour constant so the text area blends into the bar.

Other code has to follow. The header needs the new constructor signature, the members and the layout constants (buttonTop, buttonWidth, buttonHeight, initialWidth, height, and the bounds helpers). The window that builds the bar has to pass the state, stop creating and positioning these parts itself, switch to the listener methods, and call showChannel when the channel changes. I still need to check everywhere that currently reaches the bar's children directly.

A test should pin down that seven buttons exist in table order with the right ids, and that getCommandButton finds each one and returns nullptr for an unknown id. It should check that the channel label reads "Chan: " plus the state's channel after showChannel, that setStatusText updates the status text, that setBarWidth with a negative value gives width 0 with the height unchanged, and that a listener removed through removePartsListener no longer hears the library button or the channel label.